Revision tracking can credit the typist's keystrokes to the wrong person. Opening a document or changing the user name while tracking is on leaves tracking running for whoever the document or an earlier start named. Tracking should always follow the user at the keyboard, after a load, a new name, a save or a start. When the document has no free reviewer place for them, tracking must go off, with a message that names what just happened, says their typing is not marked as their change, and suggests what to do. A document loaded and read back untouched must keep its reviewers' times.

Today only two paths pick the tracking user. StartTraceClick calls tracking_->StartTrace(TrackingUserName(*db_)) and then FollowTracking. UpdateToDB goes through StartTraceClick after writing the record. If the reviewer table refuses, it calls StopTraceClick and throws ESavedUntracked with "The record was written, but tracking is off: ". Loading a record, text, file or import replaces the reviewers, and setting UserName changes the person. Neither path restarts tracking, so the editor goes on marking changes under a reviewer the user is not.

I want one helper, TrackForUser, that every road calls, with an enum naming the road: Start, Save, Load or User. A hook on record_->OnReplaced calls it on Load when editor_->TraceOn is set. FollowUser does the same on User, then FollowTracking. Tracking that is off stays off on a load or a new name. Restamping differs by road. An explicit start or a save refreshes the reviewer's time. A load or a new name passes restamp false, so a reviewer the document already holds keeps the time of their last start, and a document put and read back untouched reads the same. StartTrace and the table's Enter therefore need a restamp argument, and that signature change still has to be made there.

On refusal I drop the StopTraceClick call. The tracking tests are to expect that a refused StartTrace leaves tracking off, not as it was, because on for another reviewer would credit the user's keys to them. After the refusal I only call FollowTracking so open cell editors follow. Then I throw by road. A save throws ESavedUntracked. A load throws EUntracked, "The document was opened, …", and the document stays loaded. Other roads throw the generic EUntracked. ESavedUntracked becomes a subclass of EUntracked so callers can catch either. The translation patterns need the three new texts, and the full-table message gains a hint about handwritten annotations.

Tests should pin several things. Enter with restamp false keeps an existing reviewer's time and stamps a newcomer now. A refusal while R14 tracks leaves TraceOn false. Loading or renaming with tracking on names the keyboard user in the marks and status. A refused load still leaves the document in place.